When a StructuralShading is read without a positive WindowHeight, any overhang or side fins it describes are discarded without a word. Users lose shading geometry they entered and get no hint why. Reading should still drop those devices, since there is nothing to shade without a window height, but it should now warn the user. Files with no devices should stay quiet.

Today `StructuralShading::readXML` ends with a check for `m_windowHeight <= 0`. When it is true, the method sets the height to zero, clears `m_hasOverhang`, `m_hasSideFinA` and `m_hasSideFinB`, and zeroes the overhang dimensions. It reports none of this. I want to keep that tolerant behaviour. The method does not throw, and the shading file name still survives the round trip. Dropping the devices is also correct, so I do not want a hard error. I will emit a `ZEB::ZEB_Message` warning with `MSG_WARNING` at the method's `location`, with verbosity 1, just before the fields are cleared.

The warning should fire only when at least one device flag is set. A zero or negative height with no overhang or fins loses nothing and should stay quiet. Both a missing height and a non-positive height fall under the same `<= 0` test. In the test, I rename the case so it no longer promises silence. After reading the no-height sample that has an overhang, I check how many texts the recorder holds under "[ShadingControlModel::StructuralShading::readXML]". The recorder probably accumulates across the reads in this test, so the expected count of 2 includes whatever the earlier read already recorded. I should confirm that before relying on it. The written output stays the bare ShadingFileName.